The parametric door and window synthesizers each repeat the same setup: read the overall size, find the lining properties on the element's type, and read the lining thickness. The two copies can drift apart. Doors and windows should share one lookup that behaves the same way for both.

Right now synth_parametric_door calls overall_size on the element and then find_type_lining with the door types and IFCDOORLININGPROPERTIES. It builds Args on the lining and reads the thickness at position 5. If any of these three steps comes up empty, it returns no geometry. The window path probably does the same thing, and relating_type and find_type_lining sit in the shared tools header only to serve these two callers. I want one function, find_lined_opening, that returns width, height, the lining entity and its thickness, or nothing. I'll keep it next to the window code and move the type-lining walk there as a private helper. Then the tools header goes back to holding only generic reads.

The door keeps its remaining lining reads (depth at 4, threshold at 6 and 7) on Args built from the returned entity, so those defaults should not change. The size fallback still goes to the bounding-box dimensions when OverallHeight/OverallWidth (8/9) are missing or not positive. The door file needs to include whatever header now declares find_lined_opening. Tests should check that a door without a lining set, or with a lining set but no thickness, produces no geometry. They should also check that a door with non-positive overall dimensions falls back to the bounding box.